The adapter BIOS and auto-rebuild commands should refuse a line that carries two action words, such as an enable and a display with the adapter option between them. Such a line asks for two settings at once and should produce no requests rather than a guess.

The AdpBios and AdpAutoRbld parsers share a layout. The command word comes first, then an action word such as Enbl or Dsply, then the adapter option and its number. The grammar is meant to stop a line like "cmd Enbl -a0 Dsply" before it reaches the parser. Whether the parsers themselves then reject it still needs a look, because a second action word after the adapter number would probably be taken as another action and simply replace the first. I want the parser to refuse the whole line, returning nullptr, instead of quietly picking one action. Silently running either enable or display would do something the user did not clearly ask for.

The test loops over both command tokens, under a SCOPED_TRACE. It builds the parser through ParserFactory, parses the token line and expects a null result. It calls deleteRequests on the result so nothing leaks if the expectation fails. Putting the second action word after the adapter option checks that the line is refused with the adapter option and its number between the two action words.